Live editing of a show cannot move the music or hold it. On the desktop output the music only plays from the start to the end. The editor cannot jump to a timestamp, cannot go back, and cannot pause to look at a moment. For editing, the music has to be pausable, resumable and seekable anywhere while it plays, including backwards, past the end, and after it has already finished. The music clock must follow each move exactly. It must stand still while paused and go on from the new place after a seek. If it drifts, the show drifts away from the music.

Right now the SDL output has one way to move: play on. CountMixed runs in the post-mix hook. It advances framesMixed_ by each chunk's frames and stamps a sample one chunk behind. It skips counting when Mix_PausedMusic() is true, so the mixer's own pause already keeps the count still. MusicFinished sets `ended` on the last sample. If no chunk has ever been counted, it makes a sample at position 0. That is wrong once a seek can land at or past the end before any chunk is counted, because the position would snap back to zero. It should report where the count stands, so I factor the frames-to-ms conversion into MixedMs() and use it in both places.

Pause is simple. I use Mix_PauseMusic and Mix_ResumeMusic, and keep a held_ flag for the pause the user asked for. The music is also paused briefly inside a seek, and the flag lets me tell the two apart. Seek is where the locking matters. The mixer thread takes its own lock and then takes our mutex_ in the post-mix hook. If I call into the mixer while holding mutex_, I invert that order and risk a deadlock. So every Mix_ call in Seek happens with mutex_ free. I pause the music first so no chunk is mixed from the old position and counted against the new one. Then, under the lock, I save framesMixed_ and sample_, set framesMixed_ to the target frame, and clear the sample. After releasing the lock I move the mixer. I resume only if the user had not paused.

I could always call Mix_SetMusicPosition. But once the music has finished, the mixer has dropped it and Mix_PlayingMusic is false, so there is nothing to reposition. In that case I restart it with Mix_FadeInMusicPos, using zero loops and zero fade, at the target. If held_ is set I pause it again straight away. If the move fails, I record SDL_GetError in error_ and restore the saved count and sample. That way the clock does not claim a position the mixer never reached.

Edge cases. A seek past the end should end the music there. MusicFinished may then fire with no sample counted, which is why it now uses MixedMs. A seek while paused must keep the music paused, and held_ covers that. CanSeek returns true for this output; the base class says false, and Pause and Seek there just answer false. The stream side probably does the rest: it rebases the heard position through HeardPosition::Restart and drops reports stamped before the seek. That part still needs checking against this output's behaviour. The first count after a seek lies one chunk behind the target, and the restart logic has to hold it rather than follow it back.

Tests should run against the real mixer. After a forward seek, the clock should land within a chunk of the target and never run ahead of the wall. A backward seek must not be stuck at the older, larger value. While paused, the clock must stand exactly still. After resuming, it must not have gained the paused time. A seek while paused should stand at the new place until resume. Seeking after the music ended, and seeking past the end, should both keep the clock going from the target.